Every 2D draw in the basic renderer costs more GPU-side work than it needs to. Switching between glyph textures and ordinary textures re-uploads colour uniforms on the one built-in program. Each upload throws away the whole streaming buffer. A batched quad is sent as six separate vertices. Sprite-heavy frames that mix text and images pay for all three. I want the same pixels drawn with less per-draw churn. Changing colour mode should not cost uniform traffic. Consecutive uploads should share a buffer until it fills. Batched geometry should not repeat shared vertices.

Right now the renderer builds a single built-in program in the main renderer source. It compiles one vertex and one fragment shader, binds the three attribute locations and links. Then it finds the uniforms: mvp, colour matrix, colour tint and snap. BuiltInUniforms caches mvp, snap and a colorMode of ordinary or font. Every time a draw moves between a glyph texture and an ordinary one, colorMode flips and the colour uniforms go up again. Streaming goes through one buffer. DrawFromBuffer calls glBufferData with GL_STREAM_DRAW on every upload, which orphans the store every draw. The batch turns strips and fans into loose triangles, 3 × (count − 2) vertices, so a quad becomes six vertices.

For the colour mode, I want two variants of the built-in program that draw the same pixels. Variant [0] is for ordinary textures. Variant [1] carries the colour transform glyphs need. Each BuiltInProgram owns its GLName, its mvp and snap locations, and its own cached mvp and snap. The colour uniforms and colorMode then disappear. PrepareBuiltInProgram selects the variant by isFontTexture, makes it current if it isn't, and uploads only what changed for that variant. Since each variant keeps its own cache, switching back and forth doesn't invalidate anything. IsBuiltInProgramCurrent has to accept either one. The shader and link code leaves the main renderer file for its own program source, behind CreateBuiltInProgram and DeleteBuiltInProgram. That source is probably the old uniforms file reworked, and its header comment needs updating. The separate vertexShader and fragmentShader members in the state go away. The init call site now calls into mgImplementation.

For streaming, the shared state gets two StreamBuffer objects, one on GL_ARRAY_BUFFER and one on GL_ELEMENT_ARRAY_BUFFER. Upload hands back a byte offset, and the attribute pointers are offset by it. The drawing side plans 4 MiB for vertices and 1 MiB for indices, so orphaning happens only when a buffer fills rather than on every draw. I'd rather do this than keep orphaning and merely batch more, because unbatched draws such as line strips, and whatever breaks a batch, still pay today. There is a GL subtlety: the element-array binding is part of vertex-array state. With a vertex array bound, it lives in the VAO. Without one, the element buffer has to be unbound explicitly afterwards.

The batch gains a vector of uint16 indices, and Clear() wipes both vectors. Every place that cleared only vertices has to call it instead. Strips and fans become indexed triangles that keep the winding the GPU would give them, so culling with clockwise front faces is unchanged. The 16-bit indices set a bound: kBatchVertexLimit is 24576, and a static_assert keeps it at or below 65536. No batch holds more than three indices per vertex, which bounds the index upload. JoinedCount now counts vertices actually added, not expanded triangles. I still need to check the flush path and the limit test against that.

Tests should pin down several things. Both variants must render identically to before for ordinary and glyph textures. Alternating font and ordinary draws should not re-upload mvp or snap once a variant has them. A quad batch should hold four vertices and six indices. Strip and fan winding must survive culling. Incomplete primitives should add nothing. Filling a stream buffer past its capacity should orphan it cleanly and keep drawing correctly. Paths with and without vertex arrays both need a run.